A damaged store can hold a negative item or attachment size, and today such a size lowers the folder's total size, the sender's mail size and the attachment totals. It should count as zero. Also, a sender with no name appears with its address upper-cased inside angle brackets, when it should appear exactly as stored. The summary should report sensible totals and readable senders.

The production collector is changing: a stored size below zero will count as 0 rather than be sign-extended into the 64-bit totals. `GetSender` will also stop upper-casing the sender text, so an address with no name in front comes back as stored. The test helpers that build the expected results still copy the old behaviour. `ExpectedSummary` widens `item.Size()` and `attachment.Size()` through `int64_t`, so a negative value still subtracts from the totals. `ExpectedSender` wraps a nameless address as "<" + upper-case + ">". Both must follow the new rules, or every fixture with such data will fail.

For sizes I clamp with `std::max(size, 0)` before the unsigned cast, which needs `<algorithm>`. The size accessors probably return a 32-bit int, so the literal 0 matches their type. The clamp applies to both the item and attachment paths, which feed the folder total, the per-type totals and the sender's attachment size. A nameless address keeps its case, and an address that follows a name is still lower-cased. The tests should cover a negative item size and a negative attachment size each adding nothing, a zero size, and a nameless sender whose mixed-case address comes through unchanged.